When a program is interrupted from the terminal, for example with Ctrl-C, the terminal is restored but the program keeps running instead of ending. Signals that end the program should still end it with their usual action, and only genuine program faults should rely on re-faulting.

OnEnd restores the terminal and reinstalls the previous action. It then re-raises the signal only when info is null or si_code is at most zero. The idea is that a positive si_code means a fault of the program, which repeats when the handler returns. That test is too broad. Terminal-generated signals probably arrive with si_code set to SI_KERNEL, which is positive. Other kernel-generated, non-fault signals can carry positive codes as well. Such signals are neither raised again nor repeated, so they are simply swallowed after the terminal is restored.

I will decide "fault" from both the signal number and the code. Only SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive si_code other than SI_KERNEL counts, and everything else is raised again. Checking the signal alone is not enough, because a kill-sent SIGSEGV has a non-positive code and would never recur. A test should check three cases: SIGINT delivered from a terminal ends the process by SIGINT, a kill-sent SIGSEGV still ends it, and a real segfault dies with SIGSEGV after the terminal is restored.